The configuration worker wakes every 50 ms even when nothing is pending, and the power-up "S" ticking runs regardless of whether the workspace is waiting for a power-up. The wanted outcome is that both activities run only while there is work for them. The test fake view must keep up with the new view interface and record these calls so tests can check them.

The machine is moving from polling to being woken. The idle worker sleeps on its event until a request, a load, a mode change or Stop sets it. The power-up watch starts only when the workspace enters mode 0, through a new view hook, StartPowerUpWatch, and it ends when PowerUpTick returns false. The hook has an empty default in ICfgView, so the fake view would still compile without an override. It would then drop the call silently, and a test could not tell whether entering the wait state asked the front end to start watching.

So FakeCfgView gets an override that counts calls in its recorded state, under the same mutex as the other counters, because the worker thread can make the call as well. Tests should check a few things. SetWorkMode with mode 0 raises the count. Setting mode 3 does not raise it. PowerUpTick reports false once the mode has left 0. Whether other tests compare the whole record struct and need the new field probably still needs a look.